The MDI windows repeat the same block of code to build their bottom "閉じる" (close) button row. Each copy creates a right-aligned button with object name cmdClose and connects it to close the sub-window. The backtest window and the number-check window both carry their own copy. I want one shared way to build that row so every window looks and behaves the same, and fixes land in one place. In the backtest window I also want to drop the confusing progressRow alias.

In the BacktestWindow constructor and in NumberCheckWindow's constructor, the same seven lines appear. They create a QPushButton labelled "閉じる" on the client widget, give it the object name cmdClose, connect clicked to QMdiSubWindow::close, and put it after a stretch in a new QHBoxLayout that is appended to the main layout. I am moving this into a small helper in the widgets area, next to gridview and messageboxes. It takes the target layout, the parent client widget and the sub-window by reference, and each constructor makes a single call. Passing references rather than having the helper build its own layout keeps placement under the caller's control: it still runs after the detail area (or, in the number-check window, the result widget) and before setWidget. The object name and the label must stay exactly as they are, since tests or automation probably find the button by cmdClose. Other windows with the same pattern probably need the same treatment and still need a look.

While I am in the backtest constructor, I am removing progressRow. It was only an alias for rangeRow, so the progress bar, the cancel button and the stretch are added to rangeRow directly, and the layout is unchanged. A test should check that each window has exactly one child named cmdClose with the text "閉じる", and that clicking it closes the sub-window.